The random-cancel test's summary line reports only how many cancel moments ended a run before it started, after the last file, or mid-run. It doesn't say where the mid-run stops landed. I want it to show which input file each stop fell in, and how many fell between files, so it is clear whether the random moments really cover every phase of a conversion.

Right now the test EveryInterruptedRunEndsWithExitCode130 checks that each interruption exits with 130. It then prints three counts: before, completed, and the remainder of kMoments. That remainder lumps together every run that was actually stopped, so a skewed spread, such as all stops landing in one file, goes unnoticed. The data to break it down is already there. Each Interruption carries the lines the run emitted, and when a file is cancelled the last line has kind "cancelled" along with its input path.

I'll walk runs_->interruptions again and consider only exit code 130. I count by the filename of the last line's input when that line is "cancelled", and count as between-files otherwise, including when lines is empty. A std::map keeps the per-file listing sorted, so the output is stable across runs. This is diagnostic output only. The assertions stay unchanged, and no other test or helper needs to change.